The settings key for the last opened playlist location, "Playlist/Location", is spelled out separately in the channel store and in the code that opens lists. If one copy changes and the other does not, the store stops seeing that the user opened a list before. The key should have one definition that both use.

Right now TChannelStore has its own file-local LocationKey set to "Playlist/Location". The constructor uses it to decide FKeeping: someone who has a kept location, or any favourites, recent or hidden entries, has already agreed to the writing. The code that opens lists has its own identical anonymous-namespace constant next to GuideKey. Nothing ties the two together, so a rename in one place would quietly flip FKeeping to false for users who have only ever opened a list.

The owner of the key is TOpenChannelList, because it writes the location, so I'm putting the key there as a public static inline constant. I'm dropping both local copies, and the channel store will include the openchannellist header and read TOpenChannelList::LocationKey. I considered a shared settings-keys header, but that would add a file just for one string. The condition itself keeps its meaning. A test should show that a settings store holding only the location key still makes the store keep.